The batch converter pushes many files through one long-lived Ghostscript interpreter, running several such interpreters in parallel. Files sharing an interpreter are not cleanly kept apart. Nothing bounds how much memory or output one file may take. Interrupting the batch with a signal gives no account of what was left undone. I want each file rendered in a process of its own, with memory and output limits that have sensible defaults and can be set on the command line. Interrupting should stop cleanly, say how many files were not converted, and exit with the conventional signal status.

Right now `main` picks a Ghostscript with `GhostscriptProgram`. That is the `ps/gs` beside the application when it exists and is executable, and plain `gs` otherwise. It hands that program to `BatchEngine` together with the job count and the time limit, and the engine feeds many files to each interpreter. The settings carry no memory bound and no output bound. The only exit paths are an error from `Run()` and the reporter's final count. A SIGINT or SIGTERM just kills the process, and nothing reports what remained.

The engine is moving to one process per file. There are two ways to get that. One is a warm renderer, `pellucor-renderer` in the application folder, built on the system's Ghostscript library, which forks per file. The other is a separate Ghostscript run per file, used when `settings.program` is set. So `main` has to say which one applies. I'm turning the program lookup into `SeparateGhostscript`. It returns the bundled `ps/gs` when it is there, and an empty string otherwise, so the warm renderer is used. On Windows, which cannot fork, it always returns `ps/gswin32c.exe` from the application folder, so every file gets a separate run. Falling back to `gs` on the PATH no longer makes sense, because without a bundled binary the renderer covers that case. The renderer's path goes into `settings.renderer` either way.

The memory limit needs a default that accounts for parallelism. I'll keep 2048 MB for a single file. On Unix I'll also read physical memory through `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE` and divide it by the job count. The result is bounded between 256 and 2048 MB, so files rendered at once don't push each other into swap. If sysconf fails, or on other platforms, it stays at 2048. An explicit value from the command line wins over all of this. The output limit likewise takes the command line's value, or keeps the default already in `BatchSettings`.

For interruption I'll connect a small signal object to a `stop` slot on the engine, so running renderers and Ghostscript processes are ended instead of being orphaned. I'll count `ItemDone` reports in a local `done`. If a signal arrived, `main` prints the signal's name and how many of the total files were not converted, still calls `progress.Finish()` so the summary appears, and returns 128 plus the signal number as a shell expects. Checking `received()` before the normal exit keeps an interrupted run from looking like a plain partial failure.

This touches other code. `BatchSettings` needs `renderer`, `memoryLimitMegabytes` and `outputLimitMegabytes`. `BatchCommandLine` needs the two optional limits. A signal-handling class is needed, and the engine needs the stop slot. I still need to look at how the engine's workers pass these limits to the renderer. The comment at the top of the file also has to describe the new model.

Tests should check that a corpus converts the same through the warm renderer with one job and with three, and through separate `gs` runs. They should also check that inputs which are not regular files are reported without stalling the batch: a directory, a FIFO, and a link to `/dev/zero`. The missing file should still be reported as not found, and the good file should still convert. A test of the signal path's exit code and message would be worth adding too.